Two small spots in the sheet-planning and analysis-merging code carry redundant or roundabout logic. Legend columns clear their target twice, and analysis numbers are written through a temporary string buffer. Tidy both so the code reads plainly without changing the resulting layout or the numbering.

In planSheet the column target is already set to an empty string when the status is ColumnStatus::Legend, through the conditional at its assignment. A few lines later the same condition is tested again and the target is cleared once more. That second block does nothing, and a reader could think the two places mean something different. I drop the repeat and keep the single conditional assignment.

In appendAnalyses the number column is filled by building an empty std::string, passing it to engine::appendCell and then storing it. I want to use engine::formatCell with the same arguments (index, 4, 0, the decimal separator) and store its return value directly. This only holds if formatCell gives exactly what appendCell appends to an empty string, which I still need to confirm in the engine. A test should check that appended analyses get the same number cells as before, including a comma decimal separator, and that legend columns still end up with an empty target.